In the inventory window, a die or stat chip dragged over from the character sheet can be dropped on a coin box or a notes field, and its caption gets spliced into that text. Such drops should be refused everywhere except on the fields meant to take them.

A caption drag carries its caption as plain text, so any editable widget takes it as an ordinary text drop. In the inventory window that means coin fields and notes get the caption inserted. The shared drag code is gaining a marker format on caption mime data and an application-wide filter that ignores a marked drag over any widget not registered as a TextDropTarget. The filter is installed lazily and only once, when a caption drag starts or a drop target is made. The inventory window may be open, and receive a drag, before any of that has happened in this process, so its constructor also asks for the filter.

I do this rather than RefuseOtherDrops on the window root because that switches off every drop on those fields, ordinary text drops included. The filter turns away only caption drags. Installing is idempotent, so the extra call next to PasteGuard::Install costs nothing. A test should build the inventory window, send a caption-marked drag at a coin field and a note field, and check that the drop is ignored and the text is unchanged. It should also check that a plain text drop still works on those fields.